While a person is dragging a knob in the LV2 panel, a value arriving from the host for that same port moves the knob. Often that value is just the panel's own earlier write coming back. The knob then jumps away from under the cursor in the middle of the gesture, and the drag feels broken. A held control should ignore host values until it is released. The panel test should also check that a held knob is not pulled away by the host.

Today Lv2EditorUI::PortEvent checks the port index, the format, the buffer size and the pointer. It then copies the float, normalizes it and applies it to the control, whatever the user is doing. A host commonly echoes the values the UI writes back through port_event. So during a drag the knob can be set to a stale value that trails the gesture, and it jitters or snaps back. The instance already tracks touch state, because drags are written inside a touch gesture. I will guard early in PortEvent with m_Instance->IsTouched on the bound port's parameterID and return without applying anything. The alternatives are weaker. Comparing against recently written values would miss a host that rounds the value or sends a genuinely different one. Deferring the value until release adds state for no benefit, since the next idle after release shows whatever the gesture left. The header comment for PortEvent also needs to say that a held control's values are ignored.

In the existing drag test I will split the xdotool sequence. The test moves the mouse down and holds partway through the drag, idles, and captures the widget's pixels. Then it sends PortEvent(kHarmonic, 80.0f), idles again, and asserts the pixels are unchanged. Only after that does it finish the drag and release. The later checks on the written values still confirm that the gesture's own value wins.